The cache-wipe tests spend a separate test case, with its own fixture setup and temporary cache folder, on what is really one behaviour: wiping the permanent store, normally and while the app is quitting. They also tie the normal case to the exact wording of a log line. I want the two scenarios covered in one test with fewer fixture setups. The test should check what users see and keep (folder gone, preference remembered, sheet shown or not, completion count) rather than log wording.

Today CacheWipeTest has one case that wipes the cache and checks that PermanentStore is gone, the cache folder itself remains, the _permanentCacheErased preference is set, the capture holds "Task succeeded.", the sheet saw "begin" and "end", and completions is 1. A separate case sets terminating, wipes, and checks that the sheet saw no calls, the folder is gone and completions is 1. Each builds the whole fixture. The other suites here are being tightened the same way, with related cases merged and repeated steps folded into a helper, so I'm doing the same for this pair.

I'll extend the first case. After its checks I recreate the PermanentStore folder with QDir().mkpath, since the first wipe removed it. I set terminating to true and clear sheet.calls, because the first pass left two entries there, then wipe again. Now the sheet should see no calls, the folder should be gone again, and completions should reach 2, since the counter keeps counting across both wipes. I won't check the preference a second time. It is already true from the first pass, so checking it again proves nothing. The test name has to cover both paths: deleted under the sheet unless quitting, and remembered.

I'm dropping the "Task succeeded." check. It pins the exact log text rather than the result, and the other checks already show the deletion worked. The neighbouring case still checks that the capture has no lines, so the log output is still watched there. The quitting test goes away as a separate case because its checks now live inside the merged one.